`--serve` reaches the card over the raw SCPI socket, VXI-11 and a web page, but not over HiSLIP. Modern VISA clients and LXI tooling often prefer HiSLIP, in the form TCPIP::HOST::hislip0::INSTR. Serving should also offer HiSLIP by default, preferably on its usual port 4880, falling back to any free port when that one cannot be had. It should be possible to switch it off or choose its port from the command line. It should be announced over mDNS, listed among the resource strings printed at start-up and on the web page, and shut down cleanly on exit.

RunServe starts the raw SCPI server. It then optionally starts VXI-11, building the resource list by hand: for each host from HostsReaching, it adds a ::SOCKET string and, when VXI-11 listens, an inst0::INSTR string. After that it starts the web server on port 80 with fallback, publishes mDNS, and prints the same strings a second time, assembled separately, with the VXI-11 port and the web URL. The resource strings are therefore spelled out in two places, and adding HiSLIP inline would mean a third kind of string in both places and a third block of listen-or-fail code in an already long function.

A HislipServer now exists, with addDevice, deviceName, listen, port and close, and a default kPort of 4880. The work here is wiring it in. I mean to pull each transport's start into a small helper: StartVxi11, StartHislip and StartWeb. Each returns false after printing to `err`, so RunServe checks them in one chained condition and releases the card once, rather than after each failure. HiSLIP follows the web server's pattern. If the option leaves the port unset (negative), it tries kPort and then port 0. If the user named a port, a failure there is final. The error message reports the port that was wanted. The chain short-circuits, so a VXI-11 failure means HiSLIP and the web server are never started. That is fine because the process exits.

For the resource strings I'd rather not format them twice again. I'll bundle what is served into a ServedTransports value: the raw port, VXI-11's device name when it listens, and HiSLIP's device name and port when it listens, with an empty name or 0 otherwise. A shared VisaResources(host, served) then produces the strings, and both the web page's list and the printed lines use it. The printed lines still want annotations, so PrintResources labels a string ending in inst0::INSTR with the VXI-11 port and one containing ::hislip with the HiSLIP port. It prints the web URL after the last resource of each host, which keeps today's per-host order: transports first, then the page.

One ordering detail matters. LxiWebServer takes a lambda that captures `resources` by reference, and that list can only be filled after the servers have bound their ports. So I construct the web server with the still-empty list and fill it after the Start calls. That works as long as the page is built on each request, which the lambda form suggests. Hosts are computed once into `hosts` instead of calling HostsReaching repeatedly.

Other things change alongside this. The mDNS Services::Of call takes the HiSLIP port (0 when it is not served) so that _hislip._tcp can be announced. The command line gains --no-hislip and --hislip N, and the --no-mdns help text lists _hislip._tcp. On shutdown, hislip.close() goes between the web server and VXI-11, so all sessions are dropped before the card is released. The hislip and hislipPort fields of ServeOptions, and UsageProblem's numeric check for "hislip", still need a look.

Tests should pin down several things. VisaResources output per host should depend on which transports listen. A busy 4880 with no port named should fall back to a free port and print it. An explicit HiSLIP port that is taken should exit with status 1 and the "Cannot serve HiSLIP" message. --no-hislip should give no hislip string and an mDNS port of 0. The printed annotations should carry the right ports, and the web line should appear once per host, only when the web server listens.